When hypconvert writes a word file with -word_file and that file can no longer grow, for example because a file-size limit is hit or the disk is full, the output should still be usable. The word file must end on a complete utterance, with nothing left over from the utterance that did not fit. The decoder stream on standard output must stop before that utterance's line. The program should report "hypconvert: -word_file PATH: File too large" and exit with a failure status equal to the error. Without this, a truncated word file and the stream can disagree, and anything reading them gets half an utterance.

I still need to look at how hypconvert writes the word file today. If it goes through a buffered stream, a failed write would probably show up late, after later utterances have gone out on standard output. The file would also be left ending partway through an utterance. That would fit the risk the task describes: the word file and the decoder stream could stop agreeing once the file can't grow, and the file's tail would not be a whole record.

The fix I want works one utterance at a time. Before writing an utterance's lines, I note the file's current length. I write and flush them, and only then emit that utterance's line on the stream. If the write fails, I cut the file back to the noted length, print the error with the -word_file path and the strerror text, and exit with the errno value as the status. Shrinking a file is still allowed under a size limit, so taking the utterance back should work in exactly the case that failed. Checking the result only at close would be simpler, but it cannot give the whole-utterance guarantee or keep the stream in step.

One edge case matters a lot. Under a file-size limit the kernel sends SIGXFSZ, and by default that kills the process before any EFBIG can be reported. The test launches the program through /bin/sh with ulimit and exec, so the program itself probably has to ignore SIGXFSZ to get the error return. A full disk gives ENOSPC instead and needs the same handling. Exiting with errno as the status is what the test expects, since it compares the status with EFBIG.

The test builds 40 two-word utterances so the limit lands partway through. The first word carries a confidence and the second has none. It checks the exit status, the exact message, and that the file holds more than 100 bytes and no more than 1024. It reads the last utterance number n from the final ";; utterance" header and checks that this utterance is complete, both word lines included. It then checks that standard output ends with that same utterance's "w<i> x" line. The test needs errno.h for EFBIG.